The supervision polling cycle leaves the user guessing in several places. A counter value too large for the controller is queued and only fails once its write goes out. When polls fail, the display keeps showing old readings, and nothing says they are stale or how old they are. A clicked remote command or counter "Set" cannot be taken back before it is sent. Skipped ticks pass unseen. Worst, a counter that fails partway leaves the controller holding a partial value, and the user is never told. The user should be told in each case, and able to act on it.

Today `counterSetClick` only checks the counter index, records `m_counterSet`, bumps `m_counterClicks` and signals `pendingChanged`. The value is read from the fields when the next good tick writes it. The comment on `counterWrites` admits that a value whose high part does not fit in 16 bits is written as it is and then fails like any unencodable write. That is an input error, but it surfaces as a line error one tick later. I want it caught at the click. The bound is easy to state: the high part is value div 10000, so the largest value is 65535·10000 + 9999, 655359999. I will publish it as a constant beside `counterWrites`. The click reads the fields' value (hours for HoursRun), refuses with a message through the link's `MessagePresenter` when the value does not fit, and leaves nothing pending.

The bigger hole is a counter written across several registers. If register 192 takes and 193 gets no reply, the link's Retry/Cancel just retries 193, and Cancel drops the chain. That leaves the controller with half a value, and the user never learns it. I will give the write its own routine, `writeCounter`. A failure on the very first register can still use the link's plain write-failure question, because nothing has been written yet. After that, the question has to name what was written and what was not. Retry restarts from the first register, since a partial sequence cannot be resumed reliably. Cancel leaves a closing message that the counter now holds a partial value. The routine returns false only when the port is gone, and the counter then stays pending.

For staleness the cycle needs its own flag, `m_stale`, starting true, with `staleChanged` and a timestamp of the last poll that brought both the registers and the bits. It turns true in `probe()`, because an entry shows older readings until its first poll. It also turns true whenever `setLinkFail(true)`, because any failed probe, caption read or read means the display is no longer current. It turns false only on a poll with both replies. The values themselves stay as they were, and the views mark them. The measurements page probably wants the same treatment on its own class.

Pending items get a click time, so views can show how long something has waited, and a cancel for each. Cancelling the command must also bump `m_commandClicks`. Otherwise a write of it already under way could, on finishing, treat the click count as unchanged and clear a later click. A write already on the line is not called back.

Skipped ticks now emit `held` with a reason. If `m_inTick` is false, the link is busy with another exchange. If the tick is re-entered while the link is busy, our own poll still waits for a reply. Otherwise the running tick is waiting on the user's answer to a question. The inline "first failure" logic, which falls back to the link's port-closed words when the port is not open and has no failure text, moves into `noteFailure` so every step uses it. The `Tick::failure` comment should also say plainly that it holds the reason.

Tests should pin several things. A first-register failure should go Retry then Cancel, with two write-failure questions and nothing pending afterwards. A half-written HoursRun should show the written and unwritten registers and a retry from 192, and Cancel should leave the partial-value message. An oversized value should be refused at the click. Staleness should toggle across entry, failure and a good poll, and a cancelled command should never be sent.